Poster mode handles text only as upright boxes. A line set at a slant, such as a word at 30 degrees on a band of the same slant, or a word set upright reading upwards, should be read and lifted off cleanly. The band and the nearby shapes around it must keep their colours. Today such lines are boxed crudely or missed, and the plate is left damaged or still carrying letters.

The recognizer hands back each line as an axis-aligned box with a confidence and text. Text regions carry only an outer rect, an inner rect and the text. To lift a slanted line, the true corners have to travel with the line. So `TextLine` gains an `outline` of normalized corner points, filled only when the detected line is slanted, and `TextRegion` gains a matching shape field. Upright lines leave both empty, which is why every existing construction can pass `{}`.

In these subject and poster tests, `TextRegion` and `TextLine` are built with brace initialisation that lists every member. Leaving the new trailing member out would probably still compile, since it would be value-initialised. But the build likely warns about missing field initialisers, so I spell out `{}` in each place. That includes the loop that pushes small-print lines. These tests should behave exactly as before, because an empty outline means an ordinary box. The new behaviour is pinned down elsewhere, by a poster test with a turned word on a slanted band and a word turned 90 degrees. That test checks read accuracy, plate error under and around the letters, and that no confident text remains on the plate.